The exercise generator has become pickier: mistakes must now be told apart from each other, not only from the right answer. More draws fail, so it may fall back on the fixed exercise more often, and nobody can tell how often. Fewer fallbacks are wanted, and a way to measure the cost.

Today Generador::Siguiente tries up to 100 random draws and returns the first one that Aceptable accepts. If none passes, it quietly returns EjercicioDeReserva. Nothing records how many draws were tried or how often the reserve was used. SeDistinguen is being tightened so that every mistake is kept apart from every other mistake as well as from the right answer. That rejects more draws, so a student might keep getting the same fallback exercise without anyone noticing. I am raising kSorteos to 250. I am also keeping two running totals on the generator, exposed through read-only accessors. One is bumped on every loop iteration. The other is bumped once each time the loop runs out. I prefer this to relaxing the rules, because it keeps the rules honest and makes their cost visible.

The counters are longs and accumulate across calls for the life of the generator. Aceptable also gets a small rounding allowance on the minimum resultant. The three-vector reserve exercise changes too, probably so that it still passes the stricter check. That needs confirming. Tests should check that both reserve exercises pass Aceptable. Over many seeds, levels and windows, they should also bound the share of calls that end in a fallback.